The difficulty score misranks levels. Search effort counts for almost nothing, and push count dominates. A level that takes a million states to solve scores little above an easy one. The score should give more weight to search effort and less to pushes, so that harder levels rank higher.

Today the known four-push solution scores 20 from pushes, 3 from box changes and 0 from its 99 states, for 23 in total. At 100 pushes, 40 box changes and 999999 states, the split is 60, 40 and 10. States barely move the score while pushes swamp it. The cause is the two tuning constants in the scoring code, StatesWeight at 10.0 and PushesPerPoint at 10.0. I lower them to 5.0 and 2.0 rather than reshape the formula, because the box-change term already behaves well and should stay as it is.

With the new weights, the small case becomes 10 + 3 + 2 = 15 and the large case 30 + 40 + 50. This test has to pin both reference points and the FiguresText output ("score 15"), so any future retuning shows up at once. Stored pack scores probably need regenerating, and that still needs a look. The new pack test about the closing levels needing a hundred pushes sits alongside this change.